The folders page of an exported HTML album breaks links whose template puts the level placeholder inside a line, for example in an href. The relative "../" part ends up on a line of its own, so the link is split across lines, the page may not validate, and the link can fail in a browser. Every link should stay on one line and reach its target. Older templates that hold the placeholder on a line by itself must keep working.

Today BuildFolderFragment calls HtmlTemplate::Replace to turn every "<%level%>" into the named line "<%level%>=N". WriteFoldersPage later finds each named line with FindNamed and overwrites it with the right number of "../" for the folder's depth. That suits a template where the placeholder is the whole line. When it sits inside an attribute, the page comes out with the "../" prefix on its own line, which is why the current test looks for "\r\n../../../\r\n". I want the named line only for the older form. So in the fragment I look at the first line that contains the mark. If the trimmed line is exactly the placeholder, I make it the named line. Otherwise I leave the line untouched.

In WriteFoldersPage, after the named lines are handled, I also replace any "<%level%>" still left inside a line with the same up string. That fills both inline uses and any standalone ones the fragment step left alone. I could teach Replace not to split lines, but other placeholders use it too, so this keeps the change local. The tests should run every page through tidy and fail on errors. They should check that no "<%" is left and that no captured href, src or refresh URL holds a CR or LF. They should stop stripping line breaks before resolving targets, and check that each target is an existing file, not merely an existing path.